The compete room list shows the wrong room for a match. The room file lists rooms from every game, and a room from another game whose class equals a match id can become that match's card. Only this game's rooms should produce match cards.

FilterRoomItems clears `listed` and walks `all`, skipping rooms without a pRuleInfo. It treats pRuleInfo->iRoomClass as the match id and keeps the first room for each id. The room list holds every game's rooms, though, and another game's iRoomClass is just a room class. A classic room whose class happens to be 2 is taken as match 2, and because the first entry wins, it can push aside the tournament's real room for that match. I add a check that room.iGameID equals kGameID, next to the existing null check, and a short comment explaining why. This keeps the rest of the dedup logic unchanged. Filtering at this point covers every caller that builds cards.

The existing test should add a room with game id 62 and class 2 before the real match rooms. It then checks that card order stays 3, 2, 1 and that the second card's server id is 20. That is the tournament's room for match 2, not the stray one.